Several request-entry and reprint windows still paint their grey title bands and white bold captions by hand. The shared title-band helper can't be used for them: it has no way to paint a second, captionless band, and it always sets a font size. It should cover these cases so those windows can use it instead of duplicating the code.

Today shared::paintTitleBand takes the band, a title label, a font size and an optional font name. It fills and borders the band in grey 128, makes the title transparent and white, then sets the font name if one is given, the size, and bold. frmInPatient and frmOutPatient each have a second band, Shape1, with no label, so they cannot call it. frmReprint paints two labels on one band. I could pass a dummy label for the captionless case, but that is awkward. I'll split the band painting into its own overload taking just the Shape, and have the label overload call it.

I'll also make fontSize a std::optional<double> defaulting to nullopt. When no size is given, the title is still made transparent and white, but its font name, size and bold are left alone. Callers that pass a plain number, such as 12, convert implicitly, so their behaviour doesn't change. A test should check both paths: with a size, the font is set and bold; without one, only the colours change. The header already includes <optional>, but it needs an updated comment.